When `velk-cli stream --output FILE` is pointed at an existing CSV file, it appends records whatever that file's header says. If the file was written with different columns, such as another calibration state, single-port versus multi-port output, or a different tool, the result is one file holding lines of two shapes, which no reader can parse. The command should refuse to append CSV records to a file whose header does not match. It should exit with a failure and leave the file untouched, without talking to the board at all. A file under the matching header should still grow as it does today.

Right now `Stream` opens the output with `OpenRecordFile` in append mode. That call only reports whether a header still has to be written. It has no idea what columns are already in the file, so a CSV stream happily lands under a foreign header. The check belongs at open time, because that is the only point where the file can be rejected before anything is written or sent to the board. I'll have `Stream` compute the header it would write, via `CsvHeader(calibration.has_value(), o.ports.size() > 1)`, and pass it into `OpenRecordFile` as an expected header. On a mismatch `OpenRecordFile` probably fails with a reason like "it holds records of other columns", and the existing "cannot open" error path reports it and returns `kExitFailure`.

The check applies only to CSV or auto format. An empty expected header means no check. With `--all`, the columns depend on how many boards answer, which isn't known at open time, so I leave that case unchecked and say so in a comment. Checking after detection is the alternative, but by then the board has already been spoken to. The internals of `OpenRecordFile`, such as how it reads the first line of an existing file, still need a look in the record-file code.

The test writes a file with a `time,board,red` header plus one record, then runs stream with `--count 2`. It expects exit code 1, the error text somewhere in stderr, the file byte-for-byte unchanged, and no frames sent to the board. Next it rewrites the file with just `CsvHeader()` and expects exit 0 and three lines: the header plus two records.